Some source lines run past the column limit the formatter is set to, so running clang-format over the tree produces changes. The code should match what the formatter outputs, so format checks pass and later edits carry no unrelated reformatting noise.

In MacroStepWidgets::Make, the line assigning w.SpeedButton4 is longer than its neighbours, because "Down" and "Move the step down" make the call longer than the SpeedButton3 one. It is probably over the configured column limit. Related files show the same pattern: long expressions, include order, and a stray blank line between include groups all differ from what the formatter emits. It looks like one formatting pass rather than a logic fix.

I will break the call after the assignment and indent the continuation, which is what the formatter does here, and leave the argument order and values as they are. The neighbouring SpeedButton lines fit and keep their layout. Nothing changes in behaviour, so no new test is needed. The real check is that the format step reports no further changes and that the build and existing tests still pass.